When the game cannot get a window, its failed start is hard to understand. With a bad video driver it logs only "Error while graphic engine init." and exits. Nothing says whether the display is missing, unreachable, or the driver does not exist. Without a display, nothing reaches the user at all.

Wanted: in each of these cases the program names the reason in the log, prints the same reason on standard error because no message box can be shown, exits with status 1, and stops before it starts the graphic engine.

The current startup test covers one failed start. It sets SDL_VIDEODRIVER to a driver that does not exist, expects exit status 1, and looks for the generic "Error: Error while graphic engine init." entry. That tells a user nothing about the cause. It also means the program gets as far as starting the graphic engine before it learns there is no window. Where there is no display, the only thing the user would see is a message box that cannot appear.

I want three distinct failures, each with its own reason beginning "Can't open a window:". The first is a DISPLAY that points at nothing (:99), which should name the variable and its value, followed by the underlying cause in parentheses. The second is no DISPLAY and no WAYLAND_DISPLAY with headless not asked for, reported as "there is no display". The third is an SDL_VIDEODRIVER that cannot be started, which should name the driver, also followed by the cause in parentheses. The reason should go into the log as an Error entry and out through the message path. When headless, that path should probably fall back to standard error with a "Message box [Error]:" prefix. I will write the test against that text and confirm it against what the message box service really prints.

The key ordering requirement is that this check runs before any graphics initialisation. The test can pin that down by asserting that the log holds neither "Resolution" nor "Start init graphic engine.". A check that only runs after window creation fails would still pass on the exit status but not on these two assertions.

To run these cases, the process runner has to do two new things. It must remove variables from the child's environment, since unsetting DISPLAY differs from setting it to something wrong. I'll let an empty override value mean "unset". It must also send the child's standard error to a file, so the test can read what a headless user would see. The cases run in a loop over one game folder, so each iteration deletes the log first and rewrites the stderr file, and SCOPED_TRACE names the failing case.

A missing script pack now also counts as a failed start-up, so every ordinary startup test needs a real pack in place. I'll move the Pack helper from the script startup test into the shared run fixture and call it in this fixture's SetUp. Otherwise the close-request tests would start failing for an unrelated reason. The "Error:" match is anchored on the leading tab so it hits the entry itself rather than some other mention of the reason.